In the relay, a connecting client takes a seat in a match before it has finished its setup. Bots then skip that seat, and a match can stall waiting for a player. It can even wait forever for a bot that never comes. Seats should be held only by clients that have finished setup. Bots should fill every other seat. The ready client that takes the last place should start the match. The status-port test must match the new rule.

Today a bare connection counts toward a match. In the bots test, a second client that connects during the wait got seat 1, so bots filled only the other seat. The match then could not start until that client sent "ok". With no seat left for bots, a ready client could wait forever. I am changing the relay so that only a ready client joins a match. Bots fill every seat that no ready client holds, and the last ready client to take a place starts the match. This part is mostly in the relay core and its bot tests.

That breaks this status-port test. The "forming" TestClient used to be counted in match 2 just by connecting. Now it has to run setup() before "joined match 2" appears. Its setup traffic also reaches the relay, so the bytesIn expectation can no longer add 0 for it. It must add bytesSentByOneClient(0), the bytes of a setup with no ticks. The test should still show two matches, one started, and ticks equal to ticks + 1.